Tests locate helper programs, build output and test data through paths baked in as compile-time macros such as ZEPHON_BINARY_DIR, which ties every test binary to the build tree it was compiled in. Tests should find these locations in one shared, consistent way, so the binaries still work when the build is moved or run elsewhere.

Today the FakeDecoder constructor builds the path to soundfile_fake_decoder by appending "/tests/fakes/soundfile_fake_decoder" to the ZEPHON_BINARY_DIR macro. It then symlinks that program under the decoder's name and points the component at the link. Other tests do the same thing in their own ways: SYSTEM_TEST_CHILD, SYSTEM_TEST_PLUGIN, LXPC_DRIVER_PEER, ZEPHON_TEST_DATA_DIR. Each of these is a separate absolute path fixed when the test is compiled. I want one helper header, tests/test_folders.h, that all of them use. This decoder test then asks zephon_test::Program for the fake decoder by its name alone, without a subfolder. That probably means Program needs to know where each helper program is placed, and the build setup needs a look so that it tells Program those locations. If the old defines become unused, they can be dropped.

One point to watch: Program returns a std::string, so any caller that keeps a const char* must hold on to the string first. Here, program is already a local std::string, so that is fine. A test should check that the symlink still resolves to an executable that runs, so the fake decoder starts through the new lookup.